The stalled-peer suite has two separate cases for readers that stop reading once logged in: one for a folder status on the control connection and one for a listing on a data connection. Each starts its own server with the same two-second idle limit and then waits it out, so the suite pays for that wait twice to check one behaviour. I want a single case that stalls both kinds of reader at once and still checks that each one times out and that the status reader loses its session.

Today `LoggedInPeerThatStopsReadingAFolderStatusIsCutOff` logs in a `SlowReader`, sends `STAT .` and expects the timed-out-send message and "(127.0.0.1) Client is terminated." to be logged. `ListingToADataReaderThatNeverReadsEnds` opens a control connection, sets up a `SlowReader` on the data port and issues `LIST`. It expects a `150 ` reply, then either a later reply or a server close, and one timed-out-send entry within a second. Both call `start("IDLE_TIMEOUT=2\r\n")`, and most of each test's runtime is that idle wait.

I am merging them into `LoggedInReadersThatStopReadingAListingAreCutOff`. It starts the server once, stalls the status reader first, then drives the listing on a second connection, so both idle periods run together. Starting the status stall before the listing matters. It means the status reader's timeout is already running by the time the test waits on the listing reply, so one wait covers both.

Because two sends now time out, the log check has to expect two timed-out-send entries. I believe the second argument to `logged` is a count, but I should confirm that. I drop the one-second window the listing case used, since the status entry may land at a different moment than the listing's. The termination line is still expected because the status reader's control connection is the one that failed. Comments in the test should say which reader gets a reply and which loses its session. Only one client is terminated, so the single expectation for that line is enough.